The grid's accessibility layer keeps indexes into an integer list, but it has no way to tell when those indexes go stale. After an insert, delete, swap, sort, clear or assignment, it can go on reporting the wrong items. We want the list to expose a cheap way for holders of indexes to notice that the values or their order may have changed since they last looked.

Today every mutator of TIntList changes FList or FCount in place and leaves no trace. That covers InsertItem, Delete, Exchange, Clear, CustomSort and operator=. A consumer holding a position has nothing to compare against. Notification callbacks would tie the list to its observers and fire on every edit. A monotonically increasing uint64_t counter is simpler. Consumers snapshot it and compare it later, and a 64-bit value will not wrap in practice. I bump it in each of those mutators. Add probably funnels through InsertItem, and SetSorted(true) probably sorts through CustomSort, but I still need to check both. I also need to check any direct item setter that could change a value without going through these paths.

CustomSort returns early when the list is already sorted or has at most one element. In that case the counter stays put, which is correct because nothing moved. When it does sort, it bumps once after QuickSort rather than once per swap. Clear bumps even on an empty list, which is conservative and harmless. operator= does not copy the source's counter. It advances its own, so anyone watching the target sees a change. Capacity changes do not touch the values, so they need no bump. Tests should pin down a few things. Each mutator must advance the count. Read-only calls like IndexOf and Count must not. A no-op CustomSort must leave the count unchanged.